The value readout on the large plot does not match the trace it sits on. It always reports channel 4 of the newest record. When strip 4's selector is switched to ch2, the large plot draws channel 2, but the readout still reports channel 4. When a different record is made current, the readout still reports the newest record. Users then read numbers that belong to a trace they cannot see. The readout should report the sample of the trace actually on the large plot: the channel that plot shows, taken from the current record.

The test for pressing strip 4 shows the problem. After the mouse moves to (600, 100), the readout says 240, which is channel 4 of the newest record. After SelectorChanged(4, 2, "ch2") and a press on strip 4, the caption becomes ch2 and the large plot draws channel 2, yet the test still expects 240. The readout is probably looking up a fixed source: channel 4 and the last record. The drawing code instead uses the selected channel and the store's current record. The two disagree as soon as the selector or the current record changes. Since the rest of the work lets the current record differ from the newest one, this gap will show up more often.

I want the readout to take its channel and record from the same state the large plot draws from, not keep its own copy. A second copy would drift again the next time either one changes. For the test, I am putting the repeated TextDifference call into a small lambda that takes the expected value. That way each check is one line, and the row and rectangle follow the value through LargeReadoutRow.

The test should pin down three cases. First, channel 4 of current record 1 reads 140. Second, after switching strip 4 to ch2, the readout follows to 20. Third, after setting pair.Store->CurrentRecord to 2 and moving the mouse again, the readout reads 90. Changing the store directly does not by itself tell the plot to repaint, so the extra MouseMove is needed to refresh the readout. The final pair.Difference check must stay empty, so that the reference implementation agrees with ours on every one of these steps.